Messages on standard error are meant to read the way a Linux user types a path, with control characters made visible. Right now they don't always do that. When the subject is an archive or a file named in the job's own form, standard error shows it with backslashes between folders. A control character in that form can also come through raw. The "stored twice" warning has the same problems with the archive's name. The job's line on standard output should stay exactly as it is now. Standard error, though, should show '/' between folders, leave a host name's own backslashes alone, and escape control characters exactly once.

Today Error, Note, NoteLine and StoredTwice take the subject as a plain string_view. The same bytes go into the job line on standard output and into the "varkel: SUBJECT: message" line on standard error. Callers pass archive.shown or archive_path, which are in the program form with '\' between folders. So standard error shows Windows-style paths. The header promises the subject is "printable", but a program-form path with an escape byte probably reaches the terminal as-is. A string alone cannot say which form it is in, and converting inside the reporter would guess wrongly for a host name that really contains a backslash.

I'll have callers say what they hold. A small Subject type keeps two texts. One is the line form for standard output. The other is the person form for standard error, which is passed through Printable when it is shown. The plain constructors keep both texts equal, so record paths and typed names still convert implicitly and don't need to change. ProgramPath derives the person form with host::ToHostPath. HostPath derives the line form with host::FromHostPath. I considered converting every subject with ToHostPath, but that would mangle host names and text that is no path at all. Escaping is done in one place, ForPerson, so nothing gets escaped twice. The callers in archive writing need updating to wrap archive.shown and archive_path. The progress label should show the host form too.

The tests should pin down several cases. A program path must print with backslashes on standard output and slashes on standard error. A host path containing a backslash must keep it on standard error, while standard output shows the program form. An ESC byte in a program path must stay raw in the job line and appear once as \033 on standard error. A backslash followed by literal "033" must turn into "/033" and must not look like an escape. The archive name in "stored twice" must be converted and escaped, with a tab shown as \t. A Note about arbitrary text must escape its tab.